Opening the load or save file dialog blocks the calling thread until the user answers. On Linux it waits on zenity or kdialog, and that freezes the host's UI meanwhile. The dialog should start and return at once, with its answer collected later. Windows may keep its modal common dialog.

Today `runFileDialog` returns a `FileDialogResult`. That struct holds `shown` and an optional path, and callers get it only after the user has answered. On Linux, `runDialog` pipes the child's stdout, reads it to the end, trims trailing newlines and reaps the child, all on the caller's thread. Nothing can be drawn or handled while a zenity or kdialog window is open. A worker thread around the same blocking call would just move the wait somewhere else. So I'll swap it for `startFileDialog`, which returns a `std::unique_ptr<FileDialogProcess>`. That object can be polled with `finished()` and then asked for `answer()`. A null pointer takes over the old `shown == false` case.

On Linux, `spawn` loses its output parameter and always sends stdout to /dev/null. The capture and the reap belong to a spawned-dialog object, which I'll write next. `reap` becomes a void wait that gives up on anything but EINTR. Windows keeps its modal `GetOpenFileNameA`/`GetSaveFileNameA`, because hosts there expect that on the UI thread, and wraps the result in an already-answered object. Tests should poll `finished()` until it is true and then check the answer. They also need to confirm that cancelling gives nothing, that zenity did run, and that kdialog is never tried. The test file's new `alive()` helper suggests I should also check that no child is left running or as a zombie.